On the printed deposit slip, the "Total Deposit" line runs the full width of the page. Its amount sits at the far right margin, away from the check amounts above it. The total should be only as wide as the checks, with its figure lined up under their amounts so the slip reads as one column.

In rptDeposit::Layout the total band puts the label in the left half of the page width and the amount, right-aligned, in the right half. It then rules a line across the whole width. The check table above is narrower than the page. I expect that table caps its width and pads its cells, though I still need to confirm the 6800 figure against how checkTable lays itself out. So the total amount lands to the right of the check amounts instead of beneath them. I will size the band to the smaller of width and 6800 and split the label and amount halves on that. I will shorten the amount cell by checkTable.Padding() so its right edge meets the checks' text, and end the rule at that same width.

Taking std::min keeps a narrow page from overflowing. A test should check that the total's right edge equals the check amounts' right edge on a wide page, and on a narrow one.